The factory generator makes two kinds of mistakes. It only checks the played chord or note against the peak ceiling at the fixed 124 BPM audition tempo, but the app plays at 120 BPM when there is no host, so tempo-synced presets can peak differently there. It also lets two presets with the same sound into the set under different names. Presets should stay under the ceiling at both tempos, and duplicate sounds should be refused and counted in the summary.

At present renderNotes sets engine->tempo to a hard-coded 124.0f, so every offline render runs at that one tempo. Delays, LFOs and arpeggios synced to tempo can behave differently at the 120 BPM the app falls back to, and the played check never hears that case. I want renderNotes to take a tempo argument that defaults to the audition tempo. Then renderAudition and other existing callers keep their behaviour, and the levelling loop can render at each factory tempo and keep the loudest peak. If any tempo gives a non-finite render, levelling still stops at once. The 124 and the 120 become named constants in the header rather than bare literals.

For duplicates, the selection code builds a sound key per preset, which probably depends on the parameter values the engine actually ends up holding. So I'm adding engineParameterValues. It starts from each table entry's defaultValue and overlays the preset's params, skipping any ids the table lacks. Each value passes through engineValue and is clamped to minValue and maxValue the way the engine does it. The comparisons are written so that a NaN falls to the minimum. A test should check four things: that defaults fill untouched entries, that out-of-range and NaN inputs clamp as the engine does, that unknown ids are ignored, and that the result matches what loadIntoEngine leaves in a fresh engine.